Our end-to-end test fixture is called ToolSession, but what it actually drives is the tool's panel. That makes the many tests that build on it misleading to read. Rename the fixture so its name says what a test is running against, and update every test that uses it to match.

Every end-to-end test includes "tests/support/tool_session.h" and derives its fixture from ToolSession. Some use it directly, some add helpers like StartYpif, and some mix it with testing::WithParamInterface. Examples are the YPIF export and folder tests, the send-command, unplug, run, field-key and scanner tests, refused writes, exit save and exit-during-wait, hang-up and validation. The run test's file comment describes its runs as on the real panel, so the fixture's name should say that it is a panel session. I am going with PanelSession in tests/support/panel_session.h.

Renaming the header and the class together is plain and grep-able. I'd rather not keep a typedef alias or a forwarding header, because that leaves two names in use. The support header itself still needs a look and must be renamed, including its include guard. The build lists for the tests probably need updating too. None of the test bodies change, so the existing tests are the check: the suite should build and pass exactly as it did before.